Mixing very many overlapping sources uses far too much memory. Hundreds or a thousand sources can sound at once, and each one holds buffers sized for the longest block it has ever seen. A source that began when few others played keeps those large buffers after the crowd arrives. Memory should stay bounded by how many sources sound together, and the mixed samples must not change.

Separately, when a source's file is cut short while the mix runs, the lost part just plays as silence and nobody is told. The finished mix should name such sources. A source whose measured length was merely a little long should still play its tail as silence, without a warning.

Today `fillBlock` sizes `scratch_` with a plain `resize`, and `applyGain` does the same for `part_->samples`. A vector never returns capacity on `resize`, so each source keeps the largest buffer it has ever needed. With a fixed block length that hardly mattered. The mix job is moving to block lengths that depend on how many sources sound: long blocks when few play, short ones when many do, so their buffers fit a byte budget. Under that scheme, a source admitted during long blocks would keep its big buffers while hundreds of others join it, which defeats the budget.

`shrink_to_fit` is the obvious alternative, but it is only a request, and calling it every block would reallocate whenever the length moves a little. I'd rather have a small helper. It leaves buffers of up to 4096 floats alone and otherwise only gives memory back when the capacity is more than twice what the block needs. In that case it swaps in a freshly sized vector, so the memory really is freed. That threshold keeps small fluctuations from causing churn. The swap drops the old contents, which `resize` would have kept. That is fine for `scratch_`, because `readFrames` writes the frames it gets and zero-fills the rest up to `n` before anything reads it. I still need to confirm that `applyGain` writes every sample of the part, so that nothing relies on stale values.

The second need is telling a truncated file apart from a measured length that runs slightly long. A short read shows up in two places: `readFrames`, where `got < n` sets `ended_`, and `pullTrimmed`, where a short read zeroes `trimmedLeft_`. At both places I'll ask the stream whether its file shrank since it was opened, and if so set an `endedEarly_` flag that the header exposes as `endedEarly()`. The stream has to provide `fileShrank()`. The mix job's per-block loss check, which now covers more than silenced non-finite samples, then reads the flag and names the source at the end. Those belong to the stream and the job.

Tests should check these things:
- A mix gives bit-identical output whether its sources force long or short blocks.
- A buffer's capacity drops after a source moves from long blocks to short ones.
- A file truncated during the mix is reported.
- A file whose real length is a few frames under its measured length is padded with silence and not reported.